In the low-priority, unthrottled mode, the scan thread commits one database batch per request. A first scan of a large tree therefore spends more time rewriting index pages at each per-folder commit than writing the rows themselves. Worse, a folder with many new items gives way as soon as anything is queued, including its own sub-folders, so it gets listed again on a later pass. Consecutive queued requests should share a batch for a short time, and a long folder pass should not have to be re-listed. The user's own requests and watcher changes must still be served promptly.

Today `Execute` takes the head of the queue under `lock_`, checks that the path lies under `RootPath()`, then opens a `TDBBatch` for that request alone. It runs `Process`, commits, and marks the folders in `scannedInBatch_` as scanned. Inside `Process`, in low priority, once `changedCount > 50` and either `Throttled()` or `pending_ > 0`, the pass re-enqueues itself at the back and yields. During a first recursive sweep, `pending_` is almost always positive, because the sweep itself queues the sub-folders. So every folder with more than 50 new items stops, waits behind its children, and is listed a second time. Each small batch also pays the full cost of a commit.

I want the fast mode to keep a batch open across requests, bounded by time. The batch stays open until a configurable duration has passed since it began. I'll record `batchStart_` when the batch opens and check it in `FastBatchDue()`. To avoid duplicating the take logic, I'll move it into a `TakeRequest` helper with three outcomes: nothing, taken, or refused because the path is outside the storage folder. `Execute` calls it once to start a batch. Then it loops, calling it again with `sameBatch` set, until the batch is no longer valid, priority is normal, the thread is throttled, `Abort` or `Terminated()` is set, or the time is due. A refused request records its failure and the loop just takes the next one. The performance counter and the "Scan&Update" log move inside the loop so they stay per request.

Requests put at the head must not be absorbed into a long batch. They come from the watcher or the user, and the views are waiting on them. So `TRequest` carries `atFront`, and an `atFront_` counter tracks how many are queued. `TakeRequest` in same-batch mode refuses to take a head request marked `atFront`, which gives it its own batch. `ClearAndWait` resets the counter. The yield inside `Process` now triggers on `atFront_ > 0` instead of `pending_ > 0`. The sweep's own sub-folders no longer interrupt the pass; only urgent work does.

A long pass still must not hold the batch for too long. I considered keeping the yield-and-relist approach, but it is exactly what wastes a listing. Instead, when `pending_ > 0` and the batch is due, `Process` commits and begins a new batch in place, then carries on with the listing it already has. That needs a `CommitAndBegin` on `TDBBatch`, which I still have to add or check, so `Process` now takes the batch. After the intermediate commit I mark `scannedInBatch_` folders, clear the set, and reset `changedCount` and `batchStart_`. Other writers may have added records in between, so the folder's sub-folder and file ids are read again. Ids this pass already applied are tracked in `appliedFolders` and `appliedFiles` and excluded, so they are not counted as vanished. `noRecords` has to be recomputed from that fresh read.

Longer batches make per-change work in the database manager matter more. That is probably why folder-state refreshes are deferred to the end of the batch there. The header comment should note that a long pass may end its batch and continue in a new one.

Tests should cover a sweep of ten folders with 60 files each under an hour-long batch time. They should show one batch with file notifications, 1 + 10 content passes, every file exactly once, and every folder marked scanned. A second test should use a zero batch time and a 200-file folder with a file request queued behind it. It should check that the pass splits its batches but lists the folder only once, with no duplicate records.